Birthday-file imports read every clock time on Beijing time (UTC+8), even when the line names a place whose zone is known, so DST-era births come out wrong. Read such times in the place's own zone, including summer time, as a case entered by hand with that place is. After the import, say how many cases were still read on UTC+8.

Today CaseOfBirthdayLine handles a matched place by filling in placeText and cleaning it, and leaves the request on the fixed zone 8. A case added by hand with the same place gets that place's zone, so an imported birthday and a hand-entered one can disagree for, say, Hangzhou in the summer of 1988. The fix is to look up ProvinceZone for r.provinceIndex once the place matches, and to set r.tz only when the zone is not empty and ResolveClock says the reading fits.

A reading that falls in a skipped hour, or in a repeated one, is the hard case. Asking which of the two was meant is not possible in a batch import, so I pass RepeatedHour::kUnchosen and keep such lines on Beijing time rather than guess. Lines with no place, or with a place that matches nothing, also stay on zone 8. The summary and the CLI output need to count these fixed-zone cases so the user is told about them. The tests should cover a summer-time line and an ordinary line, which both get Asia/Shanghai. They should also cover a skipped 2:30, a repeated 1:30 and a line with no place, which all keep an empty tz with zone 8.